Code outside this file needs to check whether a path is a directory the same way data-directory discovery does: follow symlinks, and answer false instead of throwing when the path is missing, unreadable or empty. Today that check is private to this file, so other callers would have to write their own copy.

Today IsDirectory lives in the anonymous namespace. It calls std::filesystem::is_directory with a std::error_code, so any failure comes back as false and nothing throws. Only this translation unit can call it. Another part of the project probably wants the same non-throwing check. A second helper elsewhere, or a bare fs::is_directory call with no error_code, could throw or drift in behaviour, so I'd rather share this one than duplicate it.

So I move the function out of the anonymous namespace to file scope, next to DataDirectoryPlacesFor. I also switch it to the fs alias the rest of the file uses. The header gets a declaration, with a comment promising that symlinks are followed and that a missing path, a permission error or an empty path all yield false. Nothing the body does changes, so existing callers here behave as before. A test should check a real directory (true), a regular file (false), a nonexistent path (false), an empty string (false), and, where symlinks are supported, a link to a directory (true).